The nexil list and the other name lists each set up their look and editing separately: a visible heading row, a dotted grid, in-place editing, and no sorting. The copies can drift apart. All name lists should keep behaving identically, with that behaviour defined in one place.

In lb_nexil_Open the list gets its set-up inline. It shows the horizontal header, turns on a DotLine grid, and disables sorting, the sort indicator and header clicks. It also sets edit triggers for double click, edit key, any key and selected click. The setuplist helper used by the other name lists does the same steps in a different order and adds a read-only delegate for column 0. I want one shared setupnamelist, declared in editors/namelists.h, so both call sites stay identical. The read-only column stays only in setuplist, because the nexil list does not ask for it.

Here I call setupnamelist(list) in place of the inline block. I include the new header and drop QHeaderView, which is probably no longer used in this file. The column count and heading labels set afterwards stay unchanged. A test should check that after opening, the nexil list has a visible header, a dotted grid, no sorting, non-clickable sections and the same edit triggers as before.